SQLSetPos with SQL_REFRESH on a keyset-driven cursor that has a non-zero keyset size (a mixed cursor) does not read its rows again by their keys, so other transactions' changes stay hidden and values concurrency compares against stale data. It should refresh the same way a pure keyset-driven or dynamic cursor does.

Today the SQL_REFRESH branch in SetPosRows calls RowsetReadAgain only when the cursor is dynamic, or keyset-driven with keysetSize equal to 0. A keyset-driven cursor with a non-zero keysetSize, which is the mixed case, skips the re-read entirely. That leaves its rowset showing old values after SQL_REFRESH. It also leaves values concurrency comparing with those old values and not with what was just read. Mixed cursors hold keys for their rows just like pure keyset cursors, so there is no reason to treat them differently here. I will drop the keysetSize check, so any SQL_CURSOR_KEYSET_DRIVEN cursor goes through RowsetReadAgain. Errors keep going through RowOpCollect as they do now. I will rewrite the comment to mention mixed cursors.

I should check that RowsetReadAgain copes with a keyset that covers only part of the result set, and with rows inside the rowset that lie beyond the current keyset window. A test should open a keyset-driven cursor with SQL_ATTR_KEYSET_SIZE greater than zero and fetch a rowset. It should then change a row from another connection and call SQLSetPos with SQL_REFRESH. The test must confirm that the new value shows, and that a later positioned update under values concurrency is checked against that refreshed value.